Every place in the GUI that asks the user for a file has its own test hook: ProjectActions, EditorPages and MainWindow each expose a std::function member, and each falls back to a hand-written QFileDialog call. Tests have to know which member to set on which object. The project manager's module-file hook is also threaded through by hand. The wanted outcome is one shared way to pick files. Tests should script file answers in one place, and the real dialogs should be used otherwise. The per-object hooks should go away.

Today OpenProjectAction and SaveProjectAsAction test ChooseProjectToOpen and ChooseProjectToSave. If either is unset, the action calls QFileDialog::getOpenFileName or getSaveFileName directly with a parent, a caption and a filter. ProjectManager copies ChooseModuleFiles into each ProjectDlg's ChooseFiles. The same pattern is repeated in EditorPages (ChooseOpenFile, ChooseSaveFile) and MainWindow (ChooseProgramFile, ChooseHexFile). The real problem is that there is no common seam. Each owner carries its own hooks, and each test has to reach into a particular object.

I'll introduce a process-wide chooser service reached through Choosers(), with OpenFile and SaveFile taking a small options struct: Parent, Caption, Start and Filter. MainWindow installs a Qt-backed implementation at construction and resets it in its destructor before the seam. Tests create a scripted chooser on the stack and feed it Files. I could have kept the std::function members and only shared the fallback, but that still leaves tests coupled to each owner. A registered service removes that coupling, and it also lets ProjectDlg ask the chooser itself, so ChooseModuleFiles goes away. ProjectDlg probably needs checking so that its own file picking goes through the service rather than a ChooseFiles member. OnProjectDlg stays for tests that need to drive the dialog itself.

The behaviour has to stay the same. The captions and filters are unchanged. An empty result still means the user cancelled, and SaveProjectAsAction still appends .QPC when the extension is empty. LoadProgramAction keeps LastLoadPath as the start location, and SaveAs keeps the sheet's file name. The QFileDialog includes are dropped from these files. Tests should pin down that a scripted answer reaches OpenProject, SaveProjectAs, LoadProgram and the HEX save, that a missing extension gains .QPC, and that an empty answer does nothing.